When the histogram chart is redrawn with a new record, parts of the earlier graph can stay on screen, for example where the new graph has fewer or shorter bars. Each redraw should start from a clean background so that only the new record is displayed.

CHistogramCtrl::Update copies the record, calls SetRange(0, trunc(maximum)), and then paints the bars one at a time from a timer. Stacked bars are used for the distance graphs, and the tooltips come last. As far as the header comment says, nothing clears the surface first. The timer only paints over the areas of the new bars, so bars or stacked segments from a longer or taller earlier graph probably stay visible until something overwrites them. The fix is to repaint the whole surface back to the hatch background at the start of Update, before the first timer tick. Clearing only the areas the previous graph used would mean tracking old geometry. A full reset is simpler and also covers a changed range.

I will update the Update comment so it states this guarantee, and I need to check where the hatch is painted so the reset uses the same brush. A test should redraw with a record that has more and higher bars, then with one that has fewer and lower bars, and check that no pixels from the first graph remain, including while the timer is still partway through the bars.